When a Modbus server that runs in UDP mode is stopped, it also drops the TCP listen on the same port number. That port may belong to another Modbus server on the same interface, and that server then silently stops accepting connections. A stop or deinit should undo only what this server actually opened. It should also close its TCP listen correctly when the configuration has been switched to UDP before the stop arrives.

Modbus_Stop closes the datagram socket if s.udp.bound is set. It then calls _nx_tcp_server_socket_unlisten on s.port whenever s.listening is set. But s.listening is set in UDP mode as well, once the datagram socket is bound, so there the flag means "the UDP socket is open", not "this server holds a TCP listen". A UDP-mode stop therefore unlistens a TCP port it never listened on. That port can be in use by another server of the interface. Modbus_DeInit has the same unconditional unlisten.

I will base the decision on the socket state the server actually holds, not on the configured udp_mode. At a reconfiguration the new udp_mode is already in force when the stop comes, while the server is still listening on TCP. A check on the configuration would then skip the needed unlisten. The rule is: unlisten TCP only when listening is set and udp.bound is not. I compute that before the UDP unbind, because the unbind probably changes the bound state. DeInit gets the same condition, so stop and teardown agree.

The UDP-mode test needs two things pinned down. First, I set udp_mode to 1 before the initial Modbus_Stop, which models the reconfiguration. A TCP peer must then fail to connect, because the old TCP port is closed. Second, at the end of the UDP run, a separate TCP socket listens on kPort and Modbus_Stop is called. After that, listening must be 0, the other socket must still be in NX_TCP_LISTEN, and a peer must still connect. The test then cleans up that socket and restores udp_mode.